The datafile check summary always writes "N errors, M warnings", so one problem comes out as "1 errors" or "1 warnings". The summary should use the singular when a count is exactly one. It should also be worded the same way wherever problem counts are shown. --check output must keep plain digits, while a report shown to users may group thousands the way the locale does.

Today checkDatafile writes its summary by streaming errors, the literal " errors, ", the warning count and " warnings". The plural is fixed and the digits are plain. If the report dialog needs the same line, it would have to rebuild that wording itself, and the two copies could drift apart. I want one function in the problem-text code, next to problemText, that takes both counts and a QLocale. It words each count as singular when it is exactly 1 and plural otherwise, zero included. Passing the locale in, rather than calling QString::number, lets each caller choose its digits. --check passes QLocale::c() with OmitGroupSeparator so its output stays in plain digits, and a report can pass a locale that groups thousands. checkDatafile then prints the returned text followed by a newline.

The tests should pin down these cases: 0 and 0 are both plural, 1 and 1 are both singular, a large count has no separator when grouping is off, and a count of 1234 becomes "1,234" under English/United States with grouping on. Any other place that words these counts probably still needs a look so it uses this function too.